The observation-set noise editor validates typed numbers with its own ad-hoc parse-and-finiteness check. Other numeric inputs probably apply different rules. Noise entry should accept and reject text exactly as the rest of the application does, so behaviour stays consistent and maintainable.

Right now editObservationSetNoiseSlot trims the input and treats an empty string as zero noise. Otherwise it calls QString::toDouble with an ok flag, checks std::isfinite, and requires the value to be greater than zero. Only then does it call changeNoise with fieldFromDisplay. Anything else gets a warning box. This duplicates a parsing rule that a shared finite-number parser in core/support/numbertext.h should own. I'll call parseFiniteNumber, which returns std::optional<double>, and keep only the positivity check here. Once cmath is no longer needed I can drop it and include optional instead.

The edge cases to keep are these: empty means zero, zero or negative is rejected, and NaN, inf and garbage are rejected. Locale handling, such as a comma decimal separator, now depends on parseFiniteNumber, so I need to confirm what it accepts. A test should check that parseFiniteNumber rejects "nan", "inf" and non-numeric text, and accepts ordinary decimals and exponents.